When two users open the same sales bill and both save or delete it, the second action silently overwrites or removes what the first user just wrote. Editing or deleting a saved sales bill should first confirm that it is still exactly as it was when opened, and refuse with a clear message if someone else changed or removed it meanwhile. Other posted documents need the same protection.

Right now SaveSalesBill opens a WriteTransaction and, when editing, goes straight to documentNumbering and the rewrite of the header, lines and postings. DeleteSalesBill takes only a refNo and deletes the accounting transactions (DelTrans with "SLS"), the Sls_Trn row and the Sls_Sub rows. Neither one looks at what the user originally loaded, so a concurrent edit is lost without notice. The fix is optimistic concurrency. The form keeps a snapshot of the document from when it was opened. Inside the same write transaction, before anything is touched, I re-read the document and compare it with that snapshot, and I fail if it differs or is gone.

I describe the sales bill once: its Sls_Trn header query, its Sls_Sub line query, and the SLS posting kind, which is probably there so the check also covers the linked accounting rows. The same shared check then serves save and delete, and later damage, contra, journal, voucher and pay slip too. A new bill has nothing to compare against, so the check runs only when addNew is false. Deleting uses its own action so the message can say so. DeleteSalesBill's signature changes, so its callers and the input struct's opened snapshot need updating. Tests should show that an unchanged bill saves and deletes, that a bill changed or removed by someone else is rejected with nothing written, and that a new bill skips the check.